A BRep model can't be duplicated today. The builder can copy another model's components under fresh ids, but it drops their boundary and internal relationships, and there is no way to make a model a full, independent copy of another one. I want two things. The first is to carry a model's relationships over onto components copied from it. The second is to turn an empty model into a copy of another with the same component ids, names and order, the same meshes with their attributes, the same relationships and the same unique vertices. Copying into a non-empty model, or into itself, should fail with a clear message.

Today `BRepBuilder::copy_components` walks the corners, lines, surfaces and blocks of another BRep, gives each copy a new id and returns a `ModelCopyMapping` from the old ids to the new ones. Nothing copies the relationships. So a caller merging one model into another ends up with loose components, and no single call reproduces a model exactly.

I am adding two operations. `copy_relationships(other, mapping)` goes through `other` and re-adds every relationship on the mapped ids: line boundaries (corners), surface boundaries (lines), internal corners and lines of surfaces, block boundaries (surfaces), and internal corners, lines and surfaces of blocks. A small lambda looks up the component's static type in the mapping, checks `has_mapping_input` and returns `in2out`. If either check fails it throws `OpenQuarnException`, naming the type and the id, so a mapping that does not match the model is reported instead of silently skipped. Because adding a relationship twice does nothing, calling this on a partly related model is harmless.

`copy_brep(other)` is different, because it keeps the same ids. First it refuses a copy into itself, then any target with components or unique vertices, and the message gives both counts. For each component it calls `add_component` with the original `component_id()` and `mesh_type()`, sets the name, and hands over a copied mesh through the matching `update_*_mesh`. For the mesh copy I go through save/load of the native mesh content rather than writing a clone for every mesh type. That content already stores elements, adjacencies and attributes for every type, and a `dynamic_cast` back to the concrete type guards against a loader returning another kind. The cost is that an attribute type the native files cannot store is left out with a warning. I document that in the header rather than hide it.

I thought about building the relationships in `copy_brep` by reusing `copy_relationships` with an identity mapping. Adding them one by one would not keep the order of each relation list in both directions, though, and an exact copy should iterate the same way as the source. So I assign the relations data from the other model's internal data directly. Unique vertices are recreated with `create_unique_vertices(other.nb_unique_vertices())`, and each component mesh vertex listed by `other.component_mesh_vertices(u)` is then bound to `u` through the identifier. That works because the component ids and mesh vertex indices are identical in the copy. The ordering of these steps matters: meshes must exist before the vertices are bound. This file also needs the native content include, and the header needs both declarations.

Edge cases to keep in mind are a model with zero unique vertices, components with empty meshes, unnamed components, and a polygonal surface alongside triangulated ones. Each component's mesh type is passed through, so the mixed case should hold, but it needs a test.

For tests, `rich_model` moves from the IO test into the shared test model header so the copy tests can use it. That header then needs the attribute include, and the IO test calls `test::rich_model`. The tests should pin down identical ids and order per component kind, names (including the quoted and tagged surface name), the "pressure" vertex attribute value 42.5 at vertex 3 on the second block, every relationship list in the same order, and unique vertex bindings. They should also check that changing the copy leaves the original untouched, and that copying into a non-empty model or into itself throws with the "[BRepBuilder::copy_brep]" prefix. For `copy_relationships`, one test pairs it with `copy_components` and compares the relationships through the mapping. Another passes a mapping missing a component and expects the exception.